Translucent and gradient fills of large rounded shapes still sometimes get handed to Qt's thread pool when a window is painted in bands. That wakes pool threads on every frame for microseconds of work. It shows up when an element has no clip of its own but the painter is still clipped to a band, and at fractional or higher scales such as 1.25 or 3. In every case where the painter is clipped, these fills should be painted on the calling thread. The result must look exactly as it does when the shape is filled whole. The existing render and whole-window tests should cover the extra scales.

Today `curvedSlices` decides whether to split a curved fill by looking at the `clip` the caller passes in, which is the element's own optional clip. If that is empty, it returns nothing, so the whole fill goes through at once. But the raster engine counts spans against the painter's clip, which is the band the window is being painted through, not against the element's clip. An element with no clip of its own, drawn inside a band of 16 device rows, is never sliced. An element whose clip is wider than the band is measured against the wrong rows. So the thing to look at is the painter's clip: `painter.hasClipping()` for the early exit, and `painter.clipBoundingRect()` mapped through the device transform for the rows actually shown. Once that is the source, the `clip` parameter has no further use here, and the call site drops it.

The band's edges are meant to lie on whole device pixels. After mapping through a scale like 1.25, though, they can come out a hair off, for example 15.9999999999 instead of 16. Then `std::floor` and `std::ceil` would grow the slice range by a row and could start the first slice one row early. I round the mapped band edges to six decimal places before intersecting with the mapped frame, so the slices start exactly where the band does. I prefer this to snapping the result of the intersection, because the frame's own edges may legitimately lie off whole pixels and must keep their exact values for coverage.

The test of whether splitting is needed also uses a loose row count. `spans(std::ceil(shown.height()) + 1)` overestimates the rows a fill touches. I will count them exactly as the slices do, from the floor of the top to the ceiling of the bottom, and compute the span count from that. Hoisting `top` and `bottom` out of the loop lets the check and the loop share the same numbers. The loop variable becomes `at`.

There are two numeric edge cases. `reach <= 0` lets a NaN reach through, so I write it as `!(reach > 0)`, which rejects NaN as well. The slice height was `int((poolSpans - 2 * reach) / 3)` clamped afterwards. For an enormous corner, that double can fall outside the range of `int` before the clamp, and the conversion is then undefined. Making `poolSpans` and `mostRows` doubles and clamping in double before converting keeps the value in 1 to 8 first.

Slicing can't fix everything, and the comment should say so. Within a slice the curves still cross their reach plus a pixel a row. A single row whose curves alone cross more than 95 pixels would still go to the pool. That needs a corner far larger than any view draws, so I'll document it rather than chase it. Opaque solid colours still never reach the pool and are still skipped.

The render test should pin down that painting the shapes through 16-row bands leaves the pool idle, now also at scales 1.25 and 3.0 where band edges map off whole logical pixels. It should also check that each banded image matches the same shapes filled whole without a clip. The test comment describing the first shape should say its bottom edge lies inside a band. The whole-window test in the views suite keeps checking that no pool thread runs across every view and scheme. Its wording should speak of spans rather than rows.